Wildcard matching of file names can still take quadratic time. Matching never backtracks over a `*`, but each star-free run is placed by trying every position in the name and comparing the whole run there. So a pattern such as `*` followed by thousands of `a` and then `b*`, against a long name of only `a`s, costs roughly the name's length times the run's length before it fails. Listings should answer at once whatever the pattern. I want matching to be linear in the name and the pattern for runs without `?`, with results left exactly as they are now.

Today matches() walks the segments between the first and last star. For each one it increments begin until segmentMatchesAt succeeds or the run no longer fits before end. A near-miss run gets compared almost to its full length at every start. That is why the header comment only promises "name length times longest star-free run". The leftmost greedy placement is correct and I keep it. What has to change is how the leftmost place is found: a search that never rescans characters it has already consumed.

Knuth-Morris-Pratt fits. It finds the leftmost occurrence in one pass over name_[begin, end), and the failure table depends only on the pattern, so the constructor can build it once. I keep it in a single border_ vector indexed like folded_, filled per segment at that segment's offset, so segments need no separate storage. A run containing `?` is the hard case, because KMP's borders assume exact character equality and a wildcard breaks the shift logic. Rather than use a wildcard-aware automaton, I flag such segments with hasQuestionMark when they are split and keep the old position-by-position scan through segmentMatchesAt for them only. The header comment must then say that only `?` runs keep the quadratic bound. The search goes into a find(segment, begin, end) helper that returns the leftmost start or npos, and the loop advances begin to at plus length, so runs still cannot share characters.

The tests should pin down runs that overlap themselves, where a naive restart would go wrong: `*aab*` against "aaab", and `*abac*` against "ababac" and against "ababa". They should also cover a `?` run between stars, and runs that would need to share characters, such as `x*abc*bcd*y` against "xabcdy". The near-miss case, 5000 `a`s plus `b` between stars against 10,000 `a`s, goes in the test that already expects many-star patterns to answer at once.